When the program is already running with a modal dialog open, such as the add-files chooser, and the user starts it again with a file, the file reaches the running window's list, but the main window is brought forward instead of the dialog. The main window then covers the dialog and takes no clicks, because it is waiting for the dialog, so the program looks frozen. A later start should bring the open dialog to the front and make it active. The handed file should still be added to the list, and the dialog should stay usable.

Files handed over by a later start reach `TfrmMain::takeHandedFiles` through a queued connection from `SingleInstance::filesHandedOver`. The existing test shows that a minimized window comes back and keeps its list, so the handler probably raises and activates the main window itself. That is right when nothing else is open. With a modal dialog running, though, bringing the main window forward hides the one window that can take input. I still need to look at how the handler activates the window. My plan is that, when `QApplication::activeModalWidget()` returns something, the handler also raises and activates that widget. It should still restore a minimized main window first.

I considered holding the handed files until the dialog closes. I don't want that: the files are already on their way, and the test expects them in the list while the dialog is still up. The list gets its row, and only the choice of which window comes forward changes.

To test this, the fixture needs a real modal dialog that opens the way a user would open one. The fixture already uses the seams from `ShownWindowTest`, so I override `seams()` so that `chooseTextFiles` runs a plain `QDialog` named "addFilesDialog" and returns no files. The test queues a call on the window and then presses Ctrl+O. The queued call runs inside the dialog's own event loop. There it records the modal widget's name, waits for the dialog to be active, and runs `runSecondStart` with "a.txt". It then waits for the grid to reach two rows, processes events, and records the name of the active window.

Both names are stored as strings, because the dialog has been destroyed by the time the checks run. A `qScopeGuard` closes the dialog whatever happens, so a failed ASSERT inside the lambda cannot leave `exec()` hanging. The test then checks three things: the modal widget was the add-files dialog, the active window afterwards was that same dialog, and the list holds exactly "a.txt". The last check also shows that the empty answer from the dialog added nothing more.